Arabic printed through the simulator has to come out as a printer would print it: letters that join should touch their neighbours in the right contextual forms, and a run should read right to left, so the first letter received sits at the right-hand end. Marks should sit over their letter rather than appear on their own with a dotted circle. We need tests that say, from the ink on the paper alone, whether a word joined and which way it runs.

Right now flushLine hands each complete Arabic run to Glyphs::shapedRun, which builds one QTextLayout and draws the whole run as a single glyph. Whether letters join, and in which order they land, is then up to the platform shaper and whatever font it settles on. A mark shaped alone comes back with a dotted circle. Nothing in the tests checks the joining or the direction. I am moving to per-letter forms: isolated, initial, medial and final, chosen from QChar::joiningType, with alef handled specially and transparent marks centred over their letter. The run is split into pieces, each its own line Item at a right-to-left x. That way the glyph cache, and the spans relative to an origin, can serve each form. The hostile stream needs to walk the whole basic block, 0x0621 to 0x0652, so every form and mark gets drawn and the cache limit is exercised.

The test has to judge the result from pixels alone, without trusting the glyph code. For each row of a data table I run the hex bytes, take the ink box, and for each column find the topmost inked pixel. A column with no ink counts as a gap. The expected "yes" means the word joined with no gaps. The column with the highest ink shows direction: a tall letter like alef placed first should end up on the right of the box centre. A "-" skips the direction check for words where no single letter stands out.